Decoding a picture in a confined child has one fixed CPU budget of two minutes, whatever the size of the picture. That is much longer than a small picture needs, so a stuck decode of a small file burns CPU for a long time before it is stopped. It may also be too little for the largest pictures we accept: with the slowest format measured so far, a 536-megapixel decode could take close to that budget. The CPU budget should be small by default and grow with the size the file states, and the wall-clock limit should leave room for the largest budget.

Today `Limits()` gives the child a flat `CpuSeconds` of 120 and a wall-clock limit of 300,000 ms. `SetLimits` sets the RLIMIT_CPU soft limit to that value and the hard limit one second higher. The comment above the constants claims the largest picture decodes in well under a minute, but the slowest decode seen, a 10-bit 4:4:4 HEIF with alpha, runs at about 0.22 s per megapixel. At that rate 536 megapixels comes close to 120 s. So one number is both too generous for small files and too tight for large ones.

I will use the same pattern as the address space. The child starts with a small CPU soft limit of 30 s. The hard limit is set once, in advance, to one second above the ceiling for `LargestPicturePixels`. When the file states its size, `FitToStatedSize` raises the soft limit to 30 s plus 1 s per megapixel, with the megapixel count rounded up by adding one. I raise the soft limit rather than fixing the hard limit later, because without capabilities the child can only raise its soft limit up to the hard limit it already has. It cannot raise the hard limit. The fit function has to clamp to the stored most value and to `rlim_max`, and it must never lower the limit. The seccomp filter also has to allow `prlimit64` on RLIMIT_CPU for the child itself, alongside RLIMIT_AS. The new `std::min` use needs `<algorithm>`, and `<csignal>` looks unused here. The wall-clock limit rises to 20 minutes so that it only catches a child that waits instead of computing, and it stays above the roughly 566 s CPU ceiling.

`cpuSecondsForTesting` should set both the starting and the most CPU seconds, so the tests keep a fixed limit. A test should check three things: a small stated size leaves the budget near 30 s, a large one raises it, and a fit never exceeds the ceiling or lowers a limit already raised.